At startup the right panel's folder is read on a helper thread by calling the panel's own open routine, so that thread writes into the panel's own state. The folder read should run off the panel entirely, and the panel should take over the finished list on the main thread. This keeps startup's parallel read from touching the panel from two threads.

Today OpenList settles Path, sets Browser's SortMode, DirsFirst, ExecFirst and ShowHidden, calls Browser.OpenDisk with the root (first three characters of the path) and the rest as folder, then clears ArchiveType. In TForm1's constructor a std::thread runs m_right->OpenList() while the main thread opens the left panel. The header comment says this is fine because no drawing happens and nothing else touches the panel. Still, a whole TFPanel member is being mutated on another thread. I will split OpenList into three parts. PrepareList runs on the main thread, settles Path and the options, and returns the root and folder. copyListOptions copies SortMode, DirsFirst, ExecFirst, ShowHidden and Mask onto a standalone TBrowser. AdoptList hands that list to Browser through a new TBrowser::TakeListFrom and clears ArchiveType. OpenList itself keeps its behaviour by calling PrepareList and then OpenDisk.

TakeListFrom has to bump m_generation. It moves the top, the disk pointer, the entries, the counts, the selection, the folder and the root, and it leaves the source empty, so the temporary list cannot free or reuse the disk afterwards. I copy Mask along with the other options, otherwise the helper's read could differ from a plain OpenList. I am not adding a move constructor because TBrowser probably has other state that should stay put. A test should check that a list read separately and then adopted matches OpenList for the same path, covering entries, Count, CurIndex, Folder and DiskRoot. It should also check that the source list is left empty and that the generation advances.